Today the HTTP component can only POST a body held in memory as a string (PostData), sent as form-urlencoded. There is no way to upload a large or generated body from a stream, and no way for the caller to follow how much of the body has gone out. Users want to hand over an input stream whose remaining content becomes the POST body, with its length announced up front. They also want an upload progress handler on the main thread after each buffer-sized piece is sent. Large uploads then stay out of memory where the stream can seek, and can show progress.

Right now runHttp knows one kind of body: when postData is non-empty it passes the string to the library through CURLOPT_POSTFIELDS with its size. requestHeaders adds "Content-Type: application/x-www-form-urlencoded" in that case. Nothing reads from a stream, and onProgress only serves the download side. So the public class needs an UploadStream pointer and an OnUploadProgress handler. StartTransfer must copy both into the job, the same way it copies PostData and the other has* flags. The stream itself has to be passed as a pointer, because the worker reads it.

For the body I'll hand the library a read callback instead of a buffer. First I measure the stream. prepareUpload takes tellg as the start, seeks to the end, takes tellg again and seeks back. The size is end minus start, so a stream already partly consumed uploads only what is left. If any of that fails, the stream cannot seek. Then I read it whole into a string and replace it with an istringstream that the job owns. Without a size I can't send a Content-Length, and I can't rewind for a retry. Chunked encoding could avoid the copy, but the header comment on UploadStream promises an announced size, so reading an unseekable stream up front is the simpler contract. A bad() read at that point becomes lastError and the request is abandoned, with curl and the header list freed.

onRead fills the library's buffer from a piece of up to bufferSize bytes taken from the stream. When a piece has been handed over completely, I count it into uploaded and report it. Reporting per whole piece, not per library call, gives the caller one report per TransferBufferSize() bytes, with the last report being the remainder. That holds whatever buffer size the library asks with. I also set CURLOPT_UPLOAD_BUFFERSIZE from bufferSize, clamped to 16384..2 MiB. A short read (gcount below the piece size) or a stopping or discarded job aborts the read. The report goes through onMain with ComputeProgress, so percent, rate and time left look like the download figures; Stream stays null and ContentType stays empty.

Retries and redirects resend the body, so each loop round in runHttp rewinds the stream to offset 0. A failed rewind ends the attempt with a clear message. I also install a seek callback that accepts only SEEK_SET within 0..uploadSize, so the library can rewind on its own. Rewinding resets uploadRead, uploaded and the partial piece.

For headers, an upload gets "Content-Type: application/octet-stream" unless a Content-Type line already sits in CustomHeaders. I match it case-insensitively on the trimmed name before the colon. The stream takes the place of PostData whenever it is set. The existing "Expect:" line stays, so the library does not wait for a 100 Continue.

A test should post a body larger than a few 4096-byte pieces through three streams. One is a seekable stream read from the start, one is a seekable stream with bytes already skipped, and one is a streambuf that cannot seek. For each it should check the POST request line, the exact Content-Length and octet-stream type, and that the received body equals the remaining content. The progress reports should come at every 4096 bytes and end at the full size, run on the main thread with a null Stream and empty ContentType. The download progress report should still arrive once.